The fuzz harness's fake network has two gaps. First, every input is allowed one long run of 'x', and such runs cost about ten times what the rest of an input does, so fuzzing is slow across the board. Instead, only a share of inputs should be allowed one, with each target choosing which. Second, a signal on the hub's waker is thrown away. As a result, the harness cannot tell when the library asks for another pass, and its final idle check can pass while a wake is still pending. Both should be fixed.

Right now `Net::reset()` sets `longs = 1`, so `burst` may append one long run of 'x' in every input. The comment on `burst` says more than one run "would only be slow". In practice even one per input dominates the cost, because a run of 'x' costs about ten times what the rest of an input does. I want reset to leave `longs` at 0 and let each target decide. Both targets will set `longs` from `ConsumeIntegralInRange<int>(0, 7) == 0` after reset. That allows a run in about one input in eight, and the choice stays under the fuzzer's control instead of being fixed. I prefer this to a fixed random rate inside the fake, because the decision then comes out of the input bytes and is reproducible. I also update the comments on `longs` and `burst` to say the target sets the allowance.

The waker is a second, separate gap. `waker_signal` is a no-op today, and the fake's comment says passes run only when the target says so. That means a signal from the library is lost, and the hub target's drain loop stops once `timeout == -1` and nothing is ready, even if the hub asked to be woken. I add a `woken` flag to `Net`, cleared in reset and set by `waker_signal`. In the hub target, its pass routine calls `server_.hub->wake().seen()` and clears `woken` before the pass, the way the hub's own thread would. The drain loop then treats a set flag as still busy.

A test should pin down two things. After the final drain, `woken` must be false along with an empty ready set and a timeout of -1. And an input whose selector value is not 0 must never produce an 'x' run.